A lean sweep (the default `--keep summary`) leaves each corner with only its summary, so after a sweep there are no eye pictures or report for the corners that matter most: the worst ones. Today you have to pick those corners by hand and run them again with `--keep all`, whether the sweep ran on local cores or through GNU parallel or Slurm. I want `--keep worst:N` to keep the sweep lean but give full outputs for the N worst corners by the chosen metric. On a local run it should produce them directly. With `--collect` it should write a jobs file that reruns just those corners keeping everything. The summary table must not change.

Right now the `--keep` callback accepts only "summary" or "all" and throws a validation error for anything else. The `--collect` path reads the plan, reports, and returns that status. Nothing reruns the bad ones, so on a lean sweep an engineer gets a table and a heatmap but nothing to open for the corner that failed worst. I'll add a `keepWorst` count to `SweepOptions`. "worst:N" still sets `keep` to Summary, so the N-worst behaviour sits on top of a lean sweep. The count accepts digits only, fewer than 10 of them, and N must be 1 or more. Anything else gives its own message, and the generic error now names all three forms.

For `--collect`, I rank the collected results with the existing `CollectResults`, `FindMetric` and `RankCorners`, and take up to N from the end of the ranking. I then build a prepared sweep of just those corners, with `keep` set to All. Its jobs go to worst-jobs.txt in the collected folder unless `--emit-jobs` names a file, and I emit them through the same `CornerLines`/`Emit` path that an ordinary sweep uses. Reusing that path, rather than writing lines by hand, keeps the lines in the same form a normal jobs file has. `Emit` and `CheckPlan` need `linkProgram` and the program folder, so their setup has to move above the `--collect` branch. The report's status is kept unless emitting fails. I emit only when the report returned 0, 3 or 4: a failing sweep is exactly when the worst corners are wanted. `--emit-slurm` with `--collect` now means "the worst corners' array", so CheckSlurmOptions must reject that pair without `--keep worst:N`. The local run also has to rerun its worst corners itself. That path probably needs its own look in the main program.

Edge cases: corners without a result probably don't rank, so N can exceed what is emitted. The printed count uses the real number, and `kept` is the plan's count minus the chosen ones.

The test should pin several things. The local run with `--keep worst:1` still exits 4, and its table equals the GNU-parallel one, so a rerun must not disturb the table. After `--collect ... --keep worst:1`, worst-jobs.txt has exactly one line, and that line contains "--run-corner 1 " and "--keep all". Locally, corners/1 has report.html, while corners 2, 3 and 4 stay at three files or fewer.